Calculate refuses a task only for what is typed on the pages. Handbook rows in the database are not checked, and another program may have written them there. Such rows include a wire type with zero resistance, a protection wire type with no steel mass, a tower with no distance between phases A and B, or a transformer with no power. The run then goes ahead on them and gives a meaningless result. Calculate should refuse such a task with the usual "Ошибка в заполнении полей" box. The box should name each bad row and field. It should do this only when the chosen run actually uses that row.

Today the calculate tests check refusals only for typed inputs. taskThatCannotGiveAResultIsRefused ends with an inline block. If the refusal is empty, it expects the result form to be visible and its last list line to be kEndLine. Otherwise it expects one box "Ошибка | Ошибка в заполнении полей:\n" plus the refusal, an enabled Solve button, a hidden result form, calcKind "none", and no "Расчитать" in the journal since the mark. On the page side, refuseUnusableTask builds its message from unusableInputs alone. A stored row that no calculation can use is never looked at, so a run built on it goes through.

The fix on the page side is a second pass, unusableStoredRows, whose text is appended to that of unusableInputs. It should use the same unmet-need wording as the typed-field checks, so a stored row and a typed field read alike. The row is named by its kind and name, as in "Тип провода «…»". I will not refuse every bad row in the handbook. That would block users over rows they never chose. Only what the run touches counts.

What the run touches depends on the scheme type. Every segment's wire type is judged. Under "Трос" it is judged as a protection wire and called "Тип троса", and each type is named once. A segment whose type is gone has nothing stored to judge, so it is skipped. The tower matters only for AC runs, and only a chosen one (id > 0); the manual tower's distances are already checked where they are typed. Transformers matter only when the rectifier is in the run: either the automatic choice, or DC with UPG checked. The transformer dialog also needs its values as a record, so the same transformer rule can judge both typed and stored values.

For the test I move the tail of taskThatCannotGiveAResultIsRefused into a helper, expectRefusedOrRun(refusal, mark), so that test and the new one assert the same thing. insertUnusableRows writes the bad rows once per test object, guarded by m_unusable. It writes "АС-Проба" with r20 0 and "С-Проба" with mst 0, plus a TROSWIRE_USER table. Each wire type gets a line of one 10 km segment beside a seeded line. Its t_w_id is taken as 1000 + the user row's id, which is probably how user types are referenced. The rows also include a tower "П-Проба" with ab 0 and a transformer "ТДН-Проба" with snom 0. The ids are kept so the data rows can refer to them.

The data rows pin down these cases. The bad wire is named in a DC run. The bad protection wire is named under the wire-to-earth scheme with the steel-mass text. The chosen bad tower is named in an AC run. A wire and a tower together are listed in that order in one box. The bad transformer feeding the rectifier is named. The same transformer in an AC run, or in a DC run without the rectifier, must not block the run, which has to reach its end line. The tower is chosen through OporaComboBox, and the test checks that taskState.tower follows. tr1 is set after loadTransformators, either from the cached bad row or to CalcFixtures::tmn6300.

The exact refusal strings, including the trailing " \n", are compared in full. If the shared need text or the joining ever drifts, the test shows it. A sibling test on the series page checks the same wording for a wire with no diameter and no mass.